A tuner that is booting, being re-initialised or failing holds up every other tuner. Its device calls and the waits between them run on the thread that also reads the streams every 50 ms, so while one tuner waits on its hardware, the others go unread and their buffers can overflow. Each tuner's device work should go on at its own pace, and the other tuners should keep recording during it. Tests must still be able to drive the engine step by step and deterministically. Shutdown must still release every tuner in list order.

Right now the supervisor does all of its device work on the engine's one thread. InitTunerInterface calls Tuner_Initialize, and when that fails it calls StopStream, sleeps 400 ms and closes the device. The watchdog's re-send stops the stream, sleeps 100 ms and sets the channel again. The fifth firing releases the tuner. RecordTuner closes the device at once when CheckRxQueue fails. ProbeTimerTimer (every 1000 ms) and RecordTimerTimer (every 50 ms) share that thread, so any of these waits delays reading every tuner.

My plan is to split each step in two. The device part does only the operations and returns a failure status, empty when there is none. It runs on a worker that belongs to that tuner. The finish part runs back on the engine's thread and does everything else: SetStatus, Alert, RestartWatch, Framer.Reset and the state changes. The device part works on a record of its own, so a worker never touches the live TOneSegTuner that the engine is reading. The finish takes the device handle back from that record. CollectSteps runs at the start and end of both timers. With that, a step that finished immediately (or earlier) is applied within the same tick, and the window's existing timers drive everything.

Where the device parts run is a choice made at setup. The default runs them at once on the engine's thread, which keeps existing tests deterministic. The runner installs threaded workers. I want one worker per tuner, kept in a map, not one shared background thread, because with a shared thread a slow tuner would still block the rest. That is the whole point. It goes together with QueuedFileSystem, which already keeps a slow disk from holding up the tuners.

Edge cases. While a step is pending, the tuner must not be read or stepped again. Step already sets Working in both branches. The watchdog path sets Retuning before posting. RecordTuner's close sets Working before it posts. RemoveAbsentTuners has to skip a tuner that still has a step pending, because the device handle that step leaves behind is not known yet. It removes the tuner on a later scan. When a tuner does leave, its worker cannot simply be destroyed while it still owes a release. So I move it to a retiring list, where it runs out its steps. FormDestroy clears the workers and the retiring list after emptying Tuners, so shutdown waits for the posted releases. The destructor clears them first, because steps use the engine's parts. ReleaseTuner stays public and blocks until the release is done.

Other places need work too. InitTunerInterface and BootTuner become private and take references. The runner has to construct ThreadedSteps and pass it in before the first tuner is found. The test fakes are called from several threads at once, so FakeClock and ScriptedOps need locks. A public WaitForDeviceSteps lets tests and shutdown block until every worker is idle and its finishes have run.

Tests should cover these points. First, with threaded steps and a Bootup held back through a hook on ScriptedOps, the other tuners keep being read while it waits. Second, the watchdog's re-send and its re-initialisation reach Streaming or NotInitialized only after their finish runs. Third, an absent tuner with a step under way stays listed until that step ends, and is then released and removed. Fourth, FormDestroy still releases tuners in list order. Finally, with the default inline steps, the existing supervisor and recording tests should behave as before, ending within their tick.